In the domain list, the row-number column is always 60 pixels wide. Once the list holds large counts, up to 65535 entries, the numbers in that column get elided and can't be read. The column should widen just enough to show the biggest number in full. It should give the extra room up from the name column and go back to 60 when the count drops.

Today `SetColumnWidths` fixes column 0 at 60 and divides the rest of the list width among columns 1 to 3. Meanwhile `CListRowPainter::paint` lays out the text itself. It sets aside `kCheckAreaWidth` when the cell has a check box, then trims the text rect by two space-advances, or one on the left for column 0. The list control has no way to know how wide a number cell must be, because that geometry lives only inside `paint`. I'll move it into static `TextRect` and `CellWidth` helpers on the painter. Then `paint` and the list both use one rule and can't drift apart.

`CellWidth` rounds the float advance up, because eliding compares exact widths. The list will keep the last list width it was given and work out a number width from the widest digit repeated once per digit of the row count. It takes the larger of that and 60, and takes the excess from column 1. Since the digit count changes as rows come and go, it must recompute on reset, insert and remove. A test should check that 65535 fits, that columns 0 and 1 still sum to 255, and that going from 1000 rows back to 999 restores 60 and 195.